The window and control helper layer carries several entry points that nothing in the application uses. On Window these are locks assignment after placement, a switch to suppress showing on build, and a deferred repaint. Alongside them sit a combined place setter, a rectangle border colour, and a subtitle-verdict reporting predicate. They widen the surface that has to be understood and kept correct. The API should shrink to what is actually used, and behaviour should stay unchanged.

Today Window exposes setLocks, which either updates an existing Placed entry or appends a new one using the control's current geometry. It also has setVisibleOnCreate, backed by m_visibleOnCreate, which build() checks before calling Show() once opened() has run without closing the window. Refresh() just calls update(), next to UpdateNow(), which repaints. As far as I can tell none of these has a caller, and the same holds for setPlace, Rectangle's border colour accessors and isReportedAsKept elsewhere. I still need to grep the whole project, including tests, before deleting anything.

I am removing them rather than keeping them documented, because each one is a promise about behaviour that nobody exercises. The visibility flag is the one with real semantics. Since it always defaults to true and is never set, build() ends up showing the window whenever it is not closed. Dropping the flag leaves exactly that path. The comment on Implicit::instance has to lose its "unless setVisibleOnCreate(false)" clause, and the Refresh/UpdateNow comment becomes just "Repaints at once." Placement keeps working through place(), and locks() stays.

Rectangle still keeps m_border, which probably feeds painting, so I'll check whether it becomes a constant default and whether it is still read anywhere. Tests should pin down that instance() shows a freshly built window and does not show one closed during the build or in opened(). They should also check that placed controls keep their locks on resize. The build has to pass with no remaining references to the removed names.